Two test files each define their own copy of a small class that models a network payload: a modifiable buffer holding exactly the text plus its NUL. The copies already differ slightly. Tests should share one definition so the payload model stays consistent and is written once.

This test file defines a local Payload class in its anonymous namespace. It copies a QByteArray's text and terminating NUL into a freshly allocated char buffer of exactly size()+1 bytes and hands out a mutable pointer. Another test file carries a nearly identical copy that does not store the size. Having the code twice is the problem. Any change to how payloads are modelled, such as making overreads detectable, would have to be made in both places and could drift. I am moving the class into a shared header, payload.h, and including it here. The local definition and its cstring and memory includes then become unnecessary. climits stays.

Call sites should not change: they build a Payload from a QByteArray and call data(). The shared version has to keep that constructor and that accessor. The led matrix test is also gaining a drawFrame helper, probably from the same shared support code. Existing tests that pass payloads to the split and to windows should pass unchanged. That confirms the shared buffer behaves the same as both old copies.